The source layout mixes concerns. ItemSheets and its picker widgets sit under graphics even though they are UI. AppPaths and FindIgnoringCase sit under startup even though they are platform helpers. Move them into fitting folders so that includes show what each piece really is, and keep every consumer, including the item-edit benchmarks, building.

This benchmark file includes graphics/ItemSheets.h and startup/AppPaths.h. Those headers now live in ui/sheets and platform. ItemSheets is a widget-driving QObject that owns pickers and a file dialog, so it belongs under ui. AppPaths and FindIgnoringCase are path and filesystem helpers, so they belong under platform rather than startup. Alongside the move, the sheet file dialog becomes a plain request that goes through a swappable file chooser. That change touches the scenario benchmark and the test helper's ScriptedDialog, but this file uses neither.

Here I only repoint the two includes. I keep them in the sorted order the file already uses, so platform/AppPaths.h goes after model and ui/sheets/ItemSheets.h goes last among the ui headers. Nothing else in the file changes. I still need to grep for leftover startup/AppPaths and graphics/ItemSheets includes, and to check that the build system lists the moved sources. The first-paint benchmarks building and running is the check that matters.